Instances made from the model library never get their materials. Today `create_instance` accepts a materials pointer but ignores it, so mesh and patch nodes keep unresolved material references. Material sets, texture lookups and mesh parameters therefore cannot work on them. Instances should bind to the given material chain when they are created, and it should also be possible to bind loaded models later. A reference that no library holds should end the program with "Material not in library!".

Right now `create_instance` takes `void* materials` and throws it away, and `try_create_instance` ignores `flag`. The deep copy goes onto the instance list with its mesh nodes pointing at no material. I'll type the parameter as `mtr_lib*` and bind the copy right after it is made, passing the flag through. In the header, a forward-declared `mtr_lib` is enough. I'll keep `try_create_instance` non-fatal, the same way it already returns a status for a failed copy. It gets an optional `materials` chain and an optional `unbound` out flag, both defaulting to null, so existing callers still compile and keep their behaviour. `create_instance` is the one that ends the program, through a new `material_not_in_library`. Its message is "Material not in library!", captioned "model::lnk_materials", with exit status 1. That keeps it apart from `model_lib_fail`, whose codes are tied to loader statuses.

A null chain leaves references unbound, so models loaded before their materials need a way to bind later. For that I'll add `try_link_materials` and `link_materials`, which walk every model and every instance whose id is below 1, using flag 0. I'll keep going after the first miss, so that every reference gets a chance to bind before I report false. Tests should pin down several things: an instance binds to the library's own material, and detail-level namesakes bind too. A material set then reaches the texture. Texture-name lookup and the mesh parameter also need to work on the bound instance.